The mirror list can turn an ordinary web address into a file: address, for this machine or for another one. Resolve then hands that address back as a mapped pair, and the browser goes to a file location the user never chose. Lookups that land on a file: address should not count as a mirror, and the typed address should stay as it is.

Right now CBrowserUrl::Resolve returns early when the DomainListManager is disabled. Otherwise it calls FindOriginal and then FindMirror, and whichever succeeds first is wrapped in a mapped CHistoryItem, with nothing checking what the found address is. The IE body will soon call ResolveUnlessKnown from BeforeNavigate2 and navigate to GetRealUrl whenever the item is a map whose real address differs from the one asked for. The engine also blocks page-initiated file: requests, unless a page that is itself a local file asks for this machine's files. So a mirror row that points at a file: address would become a way for a page link to reach one. I want the filter here, in the single place every resolution passes through, rather than in each caller. Local and network file addresses are both rejected, so anything ClassifyFileAddress reports as other than kNotFile counts. Because the check sits in the same condition as each lookup, a rejected FindOriginal still falls through to FindMirror. If both are rejected, the result is the plain unmapped item. Tests should check that a mirror row whose found address is a local path, a network path, or an ordinary http address gives unmapped, unmapped, and mapped items respectively.